The DB2 input check names the first wrong character of a malformed number, but a number that carries a NUL byte cannot be covered. The test table holds the input and the expected message as C strings, so an embedded NUL ends both of them early. The comparison also reads the message from what(), which stops at the first NUL. A NUL byte from a file or from standard input should be reported like any other wrong character, quoted in the message. The test should prove this.

The test FormatfehlerNenntDasErsteFalscheZeichen keeps each case as a pair of const char pointers. A null pointer for the message stands for "too short, refused without an error". It checks the error with EXPECT_STREQ against e.what(). With C strings an input such as "5101", NUL, "2" is cut to "5101" before rechneDB2 ever receives it. The expected message "'\0' ist kein …" is cut to "'" the same way. Even if the code under test quotes the NUL correctly, what() would hide everything from the NUL onward. So the case cannot be written in this form at all.

I switch both fields to std::string_view and build them with the sv literal, which keeps the full length including the embedded NUL. That means "refused, no failure" can no longer be a null pointer. An empty view takes that role, which is fine because no real message is empty. For the comparison I use e.text() with EXPECT_EQ rather than what(). The accompanying Fehler test shows that text() keeps its whole length while what() stops at the NUL. rechneDB2 is probably already able to take a string_view or a std::string built from one. I still need to check that the overload it resolves to does not go through a C string, since that would drop the tail again.

The new case uses "5101", NUL, "2". The first wrong character is the NUL at position five, so the expected message quotes a literal NUL between apostrophes. I leave the existing cases unchanged apart from the literal suffix, including the Windows-1252 ü byte, which must still come out as UTF-8 in the message.